When the pieces are checked, each one is read to test its slices, but that read doesn't record the CRC-32 of the piece's bytes. Anything that later needs the CRC-32 of a piece, or of several pieces joined, has to read the files again, and a large set takes a long time to read. I want the check to record each piece's CRC-32 from the read it already does. Progress reports should keep arriving on the caller's thread without ever going backwards, and a stop requested mid-check should still end the check.

Today the piece check runs CheckSlices over each piece. It updates a per-slice MD5 and CRC-32, pads each slice with zeros, and resets the CRC at every slice end. Progress is a small struct that adds bytes and calls the callback. Nothing keeps a CRC over the whole piece, so PieceCheck has no place for one. The check after a rebuild, MatchesRecorded, hashes each output on its own as well. I'm moving slice checking into a SliceChecker that receives data through Take(at, data, len) and reports progress through ProgressMeter. That lets the hashing be shared: the rebuild's output check can use FirstMismatch and hash the outputs side by side, the same way the check before the rebuild hashes the pieces.

The whole-piece CRC should be kept next to the slice CRCs during that same read, not computed in a second pass. I'm storing it as crcRegister in PieceCheck, left uninverted, so a joined file's CRC can come from Crc32Combine. Combine works in both directions: two registers and B's length give the register of A followed by B, and the register of A plus the register of A followed by B give B's register. A piece that is missing or short has to keep a register that matches its presentLength bytes. If the reading moves to other threads, the callback must still be called only on the caller's thread.

The test should compare each piece's crcRegister with Crc32Bytewise started at 0xFFFFFFFF over that piece's bytes. It should check that reported progress never drops and that every callback runs on the caller's thread. It should also run a callback that returns false past the halfway point and expect CheckOutcome::Stopped. A separate crc32 test should confirm that Combine joins at cut points 0, 9 and the full length, and that it recovers the second part from the whole.